The parser only knows the fixed standard request table, so nobody can parse against a different or reduced set of requests, for example in tests. Requests that take an array of integers, or a basis given as a name or as 16 floats, cannot be read either. Parsing should accept a chosen request table, defaulting to the standard one. It should also read those argument kinds and tell the handler how many numbers each array supplied.

Today Parser looks every name up through the free functions findRequest and requestCount, which are tied to one global table. It sizes warnedSkipped_ from that table too. I want the constructor to take a const RequestTable&, defaulting to standardRequests(), and to keep it in a requests_ reference member. Then the parse loop and the cut-short check in fail() call requests_.find, and warnedSkipped_ is sized by requests.size(). A reference is enough because RequestTable cannot be copied. Callers must keep the table alive for the parser's lifetime, which holds for the static standard table but is worth noting in the header comment.

The new IntArray and Basis argument kinds need a per-array element count, so RequestArgs can split floats and ints. I add a positionalCounts_ vector of uint32_t, which needs <cstdint>, and clear it in request() along with the other positional buffers. For a basis given by name the count is 0. A test should check that an int array fills ints with the right count, that an int array containing strings is rejected, and that a custom table hides the standard requests.